Today, annotations of an open EDF+ file can only be seen for the page currently in memory. Users want a single command in the main window that lists every annotation in the file, along with the page that holds each one, so they can find events without paging through the whole recording.

At present, MainWindow::registerWindowCommands binds commands such as Eeg, PrinterSetup and ScoreboardToggle to handlers in separate wiring units, but nothing answers Cmd::AnnotationList. On the engine side, edfPageAnnotations only returns the annotations whose onsets fall in the page in memory. The new edfFileAnnotations walks every page through the segment layout, which is now split out of layOut as laySegments. It returns each annotation with its 1-based page, and it leaves the page in memory alone. edfFileExamHeader gives the patient header and the start date that a list window can show.

In this file I only include a new annotation_wiring header and bind Cmd::AnnotationList to showAnnotationList(*this, s_, ui_), following how runEegCommand is wired. I don't put the dialog inline in MainWindow. The command id, any menu entry and the wiring unit itself probably still need adding elsewhere. Several cases need handling and testing: no file open, where the reason is kEdfNotOpen; a read failure; a file with no annotation signals; and page numbers that match the onsets.